The headless engine used in tests can only hand back every sent message at once. It also cannot say which channels a plugin has set up on a messenger. Tests that drive a plugin's event and message channels need three things: to collect only the messages sent on one channel, leaving the others in place; to wait, with a time limit, for a message the plugin sends from another thread; and to list a messenger's channels.

Today TakeSentMessages swaps out the whole state_->sent vector under state_->mutex. A test following an event channel and a basic message channel at the same time gets both streams mixed together and has to sort them itself. Worse, draining one channel also takes what arrived on the other. There is also no way to wait. A plugin that sends events from its own thread leaves the test polling or sleeping. I'm adding an overload of TakeSentMessages that takes a channel name. It partitions the pending messages into taken and kept by moving them, keeping the order within each, and puts the kept ones back. I'm also adding WaitForSentMessage, which waits on state_->message_sent with a predicate that checks whether any pending message is on that channel. It returns false when the time runs out first. The predicate form copes with spurious wakeups and with a message that arrived before the wait began. This relies on the send path notifying message_sent after it appends under the same mutex; I still need to check that it does.

ChannelNames locks the target messenger's state and copies out the keys of its channels map. It returns an empty list when the registrar has no messenger. The header promises byte order of names, which holds only if channels is an ordered std::map of std::string keys; I need to confirm that. Tests should check that a filtered take leaves other channels' messages in place and in order. They should check that the wait times out when nothing arrives and returns true for a send from another thread. They should also check the names listed for a plugin that registers a single channel. WaitForSentMessage uses std::any_of, so the file probably needs <algorithm>.